The three "Continue / Cancel" confirmations (erase files, wipe drive, wipe free space) each carry their own form, destructor and button accessors, though they differ only in their texts and in whom "Continue" tells. Return should confirm and Escape cancel in all of them. Their titles and questions should be set consistently.

Today MakeSureFileEraserViewControoler owns a unique_ptr to its own generated Ui class. It runs setupUi itself, hands its two buttons to MakeSureDialog::setUpButtons, and exposes okButton/noButton through that Ui. The wipe-disk and wipe-free-space controllers repeat the same pattern. None of them sets a default or cancel button, so keyboard confirmation is not wired. The base already holds the shared behaviour (closing the panel, tellDelegate), so I am moving the single form there. MakeSureDialog will take a title and a body, set up the labels and buttons, register the default and cancel buttons, and own the accessors.

This header then shrinks to the delegate setter and tellDelegate, plus a delegate() getter. The forward declarations, the <memory> include and the destructor go away, and the .cpp passes its texts to the base constructor. Tests should check that each dialog keeps its own title and body. They should also check that Return or Enter calls the delegate once, and that Escape ends the panel without calling it.